Today the text of a document lives inside its editing view, so the window has to go through the view to save or fill it. The document should own its own text, and the view should only show and edit it. That way saving and loading work on the document directly. Window teardown must stay correct, because the view must never read text that is already gone.

Right now TextView holds its own TextBuffer and hands it out through textWhileFilling. DocumentWindow::saveTo reaches for view->document().snapshot(). I want the window to hold the TextBuffer as a member and pass it to TextView by reference in the constructor. saveTo then snapshots that member directly. Its local TextSnapshot is named text, which would clash with the member, so I rename it to snapshot. The window also gets its own textWhileFilling so loading code can fill the member while the window is hidden. Callers that used editor().textWhileFilling() probably still need a look.

The hard part is lifetime. The view is a Qt child of the window. Qt deletes children in QWidget's destructor, and that runs after the window's own members, including text, are already destroyed. A view that repaints or reacts during that teardown would then touch a dead buffer. So the window's destructor deletes the view explicitly, after stopping searching and before the members go. Declaring text before view is not enough on its own, because Qt does the deleting. The comment there needs updating to say why.

Tests that build a bare TextView now need a buffer that outlives the view. A private base holding the buffer gets constructed before TextView and destroyed after it. A test should pin down that closing a window with text, even mid-search, does not crash, and that saving still writes the current text.